A call to a standard routine with more than 32 arguments, for example WriteLn with 40 arguments, reads its argument mask bits past the end of the 32-bit mask. In C++ that shift is undefined behaviour. Such calls should behave correctly: arguments past the mask are plain value arguments.

In Interpreter::callStd, each argument is tested with e->varArgs & (1u << k). This happens once when evaluating value arguments and once when locating var arguments. When k reaches 32 or more, shifting a 32-bit value that far is undefined. The resolver does the same tests against arrayArgs and varArgs. One loop in collectCall already stops at k < 32, but the others do not guard. So a long WriteLn argument list can misclassify arguments or misbehave outright.

Rather than adding a k < 32 check to every loop, I want one helper next to StdRoutine in stdroutines.h. It returns false for any k of 32 or more and otherwise tests the bit by shifting the mask right. The interpreter includes that header and uses the helper in both loops. The resolver uses it for arrayArgs and varArgs, and collectCall can drop its own k < 32 bound. A test should pin down that a WriteLn of 40 arguments runs and the program continues normally.